List searches over an archive are slow. For every record, each criterion field is decoded into a QString and looked up by name, and the sort key is recomputed twice per comparison. Searching large archives should be noticeably faster, while matching and ordering stay exactly as they are today.

Today Record::text and setText look a field up by name twice, once through m_layout->offset(name) and once through field(name). The search loop calls card.text for every criterion on every record, so each record pays for hash lookups plus a Cp1252 decode and a QString allocation per field. To avoid this I want to resolve names to indices once per search. That means making RecordLayout::indexOf public and adding fieldAt and offsetAt, so that text and setText route through one indexOf and a new textAt. For matching I also need the undecoded bytes. rawAt returns a view past the length byte, and its length is the smaller of that byte and the field's capacity, so a corrupt length byte over the capacity can't read past the field.

Byte matching only works if it agrees with the QString path. I fold and encode each criterion once. If the encoding does not survive a round trip, as with a character no field can hold, the test keeps empty bytes and never matches. Trimming happens on the bytes at 0x20 and below. The tests should run the existing listMatching rows through both paths, and also cover a length byte above capacity, blanks around the text, control characters inside it, and bytes above 0x7F.